The clock source file does too much. Besides reading the local wall clock, it holds all the calendar arithmetic: month lengths, day counts to and from dates, and seconds to and from a calendar record. The number of seconds in a day is defined separately in several places. Zone and settings code sits beside low-level platform shims, and choosing the items' zone lives in the time-zone code rather than with the store settings it reads. I want the clock file to only read the clock, with the calendar arithmetic in one place and behaviour unchanged.

Today this file does two jobs. It defines GetLocalTime, which takes the local wall clock either from a test hook set through SetLocalTimeSource or from the C library. It fills a SYSTEMTIME, clamps a leap second to 59, and takes milliseconds from the timespec's nanoseconds. It also defines DaysInMonth, the Hinnant-style DaysFromCivil and CivilFromDays, and SecondsFromCivil and CivilFromSeconds. Its anonymous namespace holds a private SecondsPerDay of 86400. The header declares the SYSTEMTIME struct and all of these functions, so anything that needs only date arithmetic has to pull in the clock.

Date arithmetic is pure and has no platform dependency, but the clock is not. So I'm moving the record and its arithmetic into their own calendar header and source, and the clock header will include that header. Callers that include the clock header keep compiling. The clock source keeps only SetLocalTimeSource and GetLocalTime, ending right after the milliseconds. Its local SecondsPerDay goes away. So does the one in the file that converts to and from the 1899-12-30 epoch, and the time-zone code's literal 86400 inside RuleCycleSeconds becomes SecondsPerDay. The aim is one shared definition, which probably belongs in the calendar header. Each of those files needs a check that it now reaches that header.

At the same time, the zone, config, store and vdir headers move out of the platform directory into a separate host directory, since they sit on the host system's zone files and settings rather than on shims. ItemZoneName moves with them, out of the time-zone source and into the config source. It reads GetStoreSettings and switches on ZoneMode, so it belongs with the settings. The time-zone code can then stop depending on the store settings. GetLocalTime still calls ItemZoneName, so this file now includes the config header along with the time-zone header, under their new paths. I'm also adding a one-line comment at the top saying what the clock is. I considered leaving ItemZoneName in the time-zone code and only moving the headers, but that keeps zone logic tied to store settings for no reason.

I'm not changing any behaviour. The bodies of the date functions move unchanged, including the era handling for negative day counts, and CivilFromSeconds still sets day of week and milliseconds to 0 and corrects a negative remainder. ItemZoneName keeps its three cases: Named goes through ZoneName, Floating gives an empty string, and Local falls to LocalZoneName. Every other include of the old platform paths has to be updated, including the store item code and the time-zone tests. In the store item code, SaveOnce changes at the same time to read a StoreOutcome instead of an HRESULT. That change is separate, but it touches the same headers.

Tests should check that DaysInMonth still returns 0 outside 1..12 and gives February 29 days in 2000 and 28 in 1900. DaysFromCivil and CivilFromDays should round-trip across negative days and era boundaries. CivilFromSeconds of a negative second count should land on the previous day. ItemZoneName should give the same results from its new home for each mode. The existing tests that replace the clock through SetLocalTimeSource should pass unchanged against GetLocalTime.